The shared picture and status types have been reorganised. Error codes are now a typed enumeration rather than loose integer constants. A picture's metadata (EXIF block and summary, orientation, ICC profile, source format) is grouped under a single info member. Allocation and orientation report results that are checked with ok(). The write quality comes from the picture's write options instead of a JPEG-specific field. The WebP reader and writer still use the old forms and no longer compile. They should match the new types, with the same behaviour and the same messages.

Today readWebp clears exifBlock, exif, orientation and iccProfile directly on the Picture. It checks allocate and applyOrientation by comparing against kPictureOk, and the file reports failures with integer codes such as kCodecCorrupt, kCodecOutOfMemory, kCodecUnsupported and kCodecWriteFailed. writeWebp takes its quality from picture.jpegQuality, clamps it to 100, and treats 100 as a request for lossless output. The ICC profile and EXIF block it writes into the container are read from top-level Picture members. None of this matches the reorganised Picture and Status. The AVIF, JPEG XL and JPEG codecs already use the new shape: StatusCode values, metadata under out.info, and allocate(...).ok().

I'm going to translate this file the same way rather than add compatibility aliases for the old constants or members. Aliases would let this file compile untouched, but two spellings would then live side by side and the migration would stay half done. The local corrupt helper just switches to StatusCode::Corrupt, and every other failure maps one-to-one: OutOfMemory, Unsupported, WriteFailed. The message texts stay exactly as they are, so anything that matches on them keeps working. A few lines get rewrapped where the longer enumerator names push them past the line width.

A few spots need care beyond renaming. The encoder-failure path picks its code with a conditional expression. Both branches must now be StatusCode values so the expression has one type, and VP8_ENC_ERROR_OUT_OF_MEMORY still maps to OutOfMemory while everything else maps to WriteFailed. The orientation step keeps its structure: if info.orientation is not 1 and applyOrientation does not return ok, the picture is released and an out-of-memory failure is returned. takeExifPayload fills the picture from the EXIF chunk, and the orientation check reads info.orientation afterwards. takeExifPayload is probably a shared helper, so I need to confirm it writes into info too. Otherwise the orientation it finds would be lost.

The quality source moves to picture.writeOptions.get(kQuality), still clamped with std::min<uint32_t> to 100. I need to check what type get returns. If it can be signed and negative, converting to uint32_t would wrap it to a large number, the clamp would turn that into 100, and a bad value would silently select lossless. A default of 100 would also mean lossless by default, so the default for kQuality is worth a look to see how it interacts with the lossless rule.

Elsewhere, the header that declares readWebp and writeWebp shouldn't need to change, since the signatures stay the same. Any caller that read picture.jpegQuality, or the top-level metadata fields, after a WebP round trip will need the same update, and I should search for those. Setting info.format to kFormatWebp keeps the constant, so format detection downstream should still work, provided it reads info.format.

Tests should pin down what the translation must not change. Reading a WebP file with ICCP and EXIF chunks should fill info.iccProfile, info.exifBlock and info.exif, and an EXIF orientation should be applied to the pixels. A file without the RIFF WEBP header should give StatusCode::Corrupt with the "WebP file: no RIFF WEBP header." text. Writing a picture that isn't 24-bit should give Unsupported. Quality 100 set through the write options should produce lossless output, and a lower value lossy output. A picture carrying a profile and EXIF should round-trip both through the extended container.